Priming the resampler for a rate with a long period against the output rate, such as 7999 Hz or 44101 Hz, feeds it minutes of silence, which makes setup slow and memory-hungry. Priming should feed only as much silence as it needs, and the common rates should give exactly the same output as now.

Right now prime() takes the input period (from divided by the gcd of the two rates), starts at 4096 periods and doubles until inputPeriod * periods reaches 4 * frames + 32768. For common rates 4096 periods is short: 48 kHz against 11025 Hz has a period of 640 frames. At 7999 Hz the period is 7999 frames, so 4096 of them is tens of millions of silent frames, and the buffers grow to match. The fix is a cap in the header, kMostSilentFrames at 1 << 22. When 4096 periods would go past it, I use the fewest whole periods that cover the needed count, rounding up, so the silence still ends on a period boundary. The doubling loop then has nothing left to do.

I don't switch every rate to the minimal count, even though the code suggests it. libsoxr's lowest bits depend on how much silence goes in, and keeping 4096-and-doubling below the cap keeps the output of existing rates bit for bit. I'm also adding a channelCount() accessor, probably for callers elsewhere. A test should run a 7999 Hz stereo case through the allocation test and check that it finishes and stays within its limits.